When the engine ends time-shifting by itself, for example because its buffer can no longer be written or the service changes, no time-shift event arrives. The status line keeps saying time-shifting, the button stays on stop, and the progress timer keeps running. The window should show that time-shifting has ended.

Today recordingEvent handles VexoEventTimeShiftingStarted and VexoEventTimeShiftingStopped inline. It calls flows_->progressTick(), then starts the kTimerProgress timer with kProgressIntervalMs on a start event and kills it on a stop event. That is the only place the progress display and its timer follow time-shifting. When the engine stops on its own, the only sign is that its capability word loses the active bit. The flows gain timeShiftLookOff and the player gains timeShiftRunning to notice this. The window then has to do the same progress-and-timer work it does for the stop event.

Rather than copy those lines, I move them into a private timeShiftProgress(bool running). The event case calls it with whether the event is the start event, and the new look-off path can call it with false. Behaviour for the two events stays the same. A test should stop time-shifting directly through the engine, pump, and expect the button to offer start and the status text to be gone. It should also check that a quick stop then start does not end the new time-shift when the late look of the stop arrives.